The two journal-count methods, GetYukouSiwakeCount (rows with DELFLG=0) and GetUpDelSiwakeCount (rows with DELFLG<>0), are near-identical copies. Each has its own transaction handling, query building, cursor reading and error reporting. They differ only in the WHERE condition and the place name passed to the error report. Any fix to one has to be made by hand in the other, and the two can drift apart. The duplication should go. Callers must still get exactly the same counts, the same zero on failure and the same error messages naming the method that failed.

Today both counters do the same work. Each opens a TOwnTransaction on IBTransactionDAT and prepares "SELECT COUNT(*) AS RECCNT FROM" plus the table name from SiwakeTableName. Each reads RECCNT if a row comes back, commits and returns the count. An fb::Error goes to ReportDatabaseError with kSiwakeCountMessage and a hard-coded place string. Any other std::exception goes to ShowErrorWithDetail. Either way the method returns 0. Only the condition text and the place string differ.

I plan to move the shared body into one private member, CountSiwakeRows, which takes the table, the condition as a std::string_view, and the place as a const char*. The two public methods become one-line calls that pass "DELFLG=0" or "DELFLG<>0" and their own "TDM.GetYukouSiwakeCount" or "TDM.GetUpDelSiwakeCount". I keep the place as a parameter, not one shared label, so error reports still name the public method the caller actually used. I could have passed a boolean for deleted versus live rows instead. But a condition string keeps the helper usable for other fixed filters. It also means the helper never has to choose between operators itself. The condition is joined into the SQL text, so I will add a comment saying it and the table name come only from fixed lists, never from input. The declaration goes in the private section of the class in the header. GetSiwakeCount(facilityCode) takes a parameter and stays as it is.

On edge cases, the helper must still return 0 both when no row comes back and on every error path. The "\n" before WHERE and the commit order should stay the same. A test should check that both public methods return the same counts as before on a table with a mix of DELFLG values. It should also check that a forced database error reports the right method name for each.